The editor's move commands and its grow command need to behave as the keyboard does. Move right and move down should each shift the selected object by the same 20-pixel step as the Ctrl+arrow keys. Grow should enlarge the text's font, and the font-size box should then show the new size, not a stale value.

The watermark editor exposes actions for moving and resizing the current object. Ctrl+arrow keys probably nudge an object by a fixed step. It still needs a look whether the editMoveRight/editMoveDown actions take that same path or use a different increment. The same goes for whether editGrow updates the exFontSize combo box after it changes font.height. If the grow path edits the model directly, the toolbar combo will keep the old number until the selection changes. I would rather route these commands through the same handlers the keyboard and size box use than copy the step values, so the two can't drift apart.

A test should insert a text object and record its rect. It should fire editMoveRight and editMoveDown and check that left and top each increased by 20. Then it should fire editGrow and check both that font.height rose by 2 and that the combo's current text equals the new height. The rect is taken before the moves, so the test shows the offsets add up across two commands rather than one replacing the other.